The program can now live in a folder whose name is not valid UTF-8, and it can open a file named outside UTF-8 from its command line. The test helper cannot exercise either case. It always takes its program folder from an environment variable as text, and it reads its arguments through Qt's decoding. It also reports message boxes only after the event loop ends. The helper should be able to run as the real program does from wherever it sits, and report enough that a test can check the folder bytes, the ticket that was loaded, and boxes as they appear.

Today the helper reads KAVAREX_SEGED_KONYVTAR and always sets FuttatasBeallitasok::ProgramAllomany to that folder plus "kavarex". It passes app.arguments().mid(1) to ProgramFuttatas. Both routes go through QString before the program sees them. The environment value arrives as text, and Qt decodes argv with the locale, so a folder or file name whose bytes are not valid UTF-8 is mangled before the code under test sees it. The program itself now avoids this. When ProgramAllomany is empty it uses ProgramAllomanyBajtok, and KavarexFuttatas passes ProgramArgumentumok(argc, argv) to ProgramFuttatas. The helper forces the other branch, so the new byte-preserving paths are never exercised.

I want the helper to behave like the real entry point when the variable is unset. It then leaves ProgramAllomany empty, so FormCreate and ProgramFuttatas find the executable through ProgramAllomanyBajtok. That executable is the helper itself, so its own folder becomes the program folder. The helper also takes its arguments through ProgramArgumentumok(argc, argv). When the variable is set, nothing changes: the explicit path and app.arguments().mid(1) stay as they are, so existing tests keep their behaviour. I considered just putting a non-UTF-8 path into the variable, but that cannot carry the bytes. Even if it could, an explicit ProgramAllomany skips the branch I want to test. A test will therefore copy or link the helper into the awkward folder and run it from there.

Next comes reporting. The KESZ line prints the remembered folder through QString::fromStdString, which is lossy for exactly these names. I leave that field alone so existing parsers do not break. I add a FOLDER line that prints folders().ProgramKonyvtar as hexadecimal bytes, which survives any encoding on the way to the test. I also add a TICKET line with the selected numbers from szamListak().KijeloltSzamok joined by commas, plus variationStore().BontSzelvszam. These show that a file named on the command line was actually found and read, not silently skipped. This needs the utvonal and variation_store headers. Both lines are written once, right after KESZ, inside the timer that waits for the main window.

For boxes, the helper only lists what the Valaszolo saw as DOBOZ lines after ProgramFuttatas returns. If a run hangs, or a test wants to react while the program is still alive, that comes too late. I add a second timer, every 50 ms, that walks valaszolo.Latott from a running index. It prints each new entry once as "LATOTT <text> [buttons joined by '/']", with line breaks escaped the same way as the DOBOZ lines. The DOBOZ lines after the loop stay, so the LATOTT lines are additional output. The first comment in the file has to describe the unset case and the new output lines.

There are edge cases to watch. Boxes that appear after aboutToQuit may miss the last timer tick, but DOBOZ still covers them. The index is a qsizetype compared against Latott.size(), so entries are never printed twice. With the variable unset, the instance name is also derived from the helper's folder, now hashed by its bytes through realpath. Two helpers started from the same odd folder should therefore meet, and helpers in two folders that differ only in non-UTF-8 bytes should not.

A test should create a folder whose name contains bytes outside UTF-8 and place the helper there. It should start the helper with a number-set file that is also named outside UTF-8. It should then check that FOLDER's hex equals the folder's real bytes and that TICKET lists the file's numbers. Starting it twice should show the instance handshake working. A run that raises a box should show LATOTT before KILEP.